The software device tests each declare their own copy of the same test vertex struct and a helper that builds its vertex layout. The copies differ only slightly and can drift apart. Both tests should share one definition so a change to the vertex format happens in one place.

Right now this test defines, in its anonymous namespace, a `tv` vertex holding x, y, z, rhw, a 32-bit diffuse and two UV pairs. It also has a `layout()` that fills a `soft_vertex_layout` with the stride, diffuse, uv0 and uv1 offsets, and always sets `pretransformed` to true. The other device test has the same struct, with a `layout(bool pretransformed)` that differs only in taking that flag. These are two hand-kept copies of the same offsets, and if one changes and the other does not, the tests silently describe different vertices.

I'll move both into one shared test header under a `soft_test` namespace. Each test pulls them in with using-declarations, so the call sites and the `tv` name stay as they are. The catch is that this file calls `layout()` with no argument and relies on getting pretransformed vertices. The shared helper must still allow that, probably through a default of true, while the other test keeps passing the flag. The header also needs what `offsetof` and `uint32_t` require. No new test is needed. The existing draws should give the same results as before, and that is what shows the layout is unchanged.